Renaming a user whose JWT was signed by an account signing key that the account has since removed produces a user who cannot do anything. nsc writes a scoped user's JWT with no permissions or limits, because the scope's template supplies them. After the key is gone, a rename re-signs the user with the account's own key and restates those absent limits as 0, which the server reads as "nothing allowed". The renamed user should instead have its limits unset, so it works under the account's defaults. The plan should tell the operator the scope is lost. A user whose limits really are 0 must keep them.

RenameUser builds the new user from the old claims through UserSpecFrom. When SignerOf reports the signer as Scoped, it instead builds a bare spec with only tags and dates, since nsc refuses permissions or limits on a scoped user. That covers the case where the signing key still exists on the account. When the account has dropped the key, SignerOf returns an empty Key and Scoped false, so the rename goes down the ordinary path. It restates every field it read from the claims, including Subs, Data and Payload.

The cause lies in how those numbers are read. A scoped user's JWT leaves the limits out, so once decoded they come back as 0. That 0 cannot be told apart from a limit someone deliberately set to 0. Restated as --subs 0 and the matching data and payload flags, they forbid everything. The user was never restricted that way; its rights came from a template that no longer exists.

I need a test for the shape nsc writes for a scoped user. The JWT names an issuer account that differs from its issuer. Its permissions and limits are wholly empty: no pub or sub allow or deny, no response permission, no sources, times or locale, Subs, Data and Payload all 0, no bearer token and no connection types. I'll call this ScopedForm. A lost scope is then a signer that is neither Scoped nor holding a key, on claims in that form. In that case the bare spec is the right choice, and signing with the account's key leaves the limits unset, which reads as -1. The alternative would be to invent permissions from the vanished template, but that template can no longer be recovered. Refusing the rename outright would strand the user.

The issuer-account check is what keeps the other case intact. A user nsc added without -K and then edited to 0 limits is signed by the account itself and has no separate issuer account, so ScopedForm is false for it. Its zeros are real and must survive the rename.

Because the user's effective rights change, the plan gets a note. It names the user, gives the dropped key through ShortKey and names the account. It says the user may publish and subscribe as the account's default permissions allow, with no limit on subscriptions, data or payload.

The unit test adds a user with -K and a tag, then removes the key. It checks ScopedForm, that the decoded Subs is 0, and that the signer has no key and is not Scoped. The plan has two commands, none carrying --payload, --data or --subs, and it contains the note. After the plan runs, the renamed user is issued by the account, keeps the lowercased tag, reads -1 for all three limits, has no allows, and is Verified. A second unit test checks that an account-signed user's explicit 0 limits stay 0 through a rename. A server test pins the real effect: the renamed user can connect and subscribe, while the user with explicit zeros cannot.